The plot sources are not formatted in one consistent way. Some registration chains wrap arguments early and leave room on the line. Some one-line function bodies sit on a single line while others are expanded. The comment closing the anonymous namespace has one space before it in some places. The constructor initializer lists are laid out differently from file to file. The wanted outcome is that these files match the project's formatter configuration, so a formatter run makes no further edits. That keeps later diffs limited to real changes. Behaviour must not change at all.

The data view's registration lambda registers four grid line style properties: GridLineXMajorStyle, GridLineXMinorStyle, GridLineYMajorStyle and GridLineYMinorStyle. Each one is an Enumeration with the type name "TkPlotGridLineStyle", the GridLineStyleNames list, a getter, a setter and the default kpglsSolid. At present the getter is pushed onto the continuation line, even though it fits on the first line. The file-local helper Nearest has its body written on one line, and the namespace closes with `} // namespace` using a single space. The other plot sources follow the same patterns in different places: inline setters in the header, Boolean and Enumeration chains in the axis and legend registrations, one-line helpers like CeilDiv and Blank, and constructor initializer lists that pack several members onto one line.

The cause is that this code was not written under the current formatter settings. Judging by the output I want, those settings use a wider column limit, so arguments fill the line before wrapping. They put function bodies on their own lines in source files, leave two spaces before trailing comments, and break constructor initializers one per line. I am going to rerun the formatter across all the affected files instead of hand-editing the data view alone. Fixing one file by hand would leave the others drifting, and the next formatter run would touch them anyway. I also don't want to change the settings themselves to match the old layout, because the old layout isn't consistent with itself. The formatter's choices stand as they are, even the oddities. For example, the header's style setters get expanded to braces while the getters next to them stay on one line. That probably comes from line length rather than from any rule I would choose.

The edge cases are about meaning, not layout. Every property name, type name, name list, getter/setter pair and default must stay the same, and so must the order of the chain. The registration runs through the static Registered initializer, and the order can matter there. Nearest must still return ClampToInt(std::nearbyint(Value)). PenStyles stays as is. Initializer lists keep their declaration order, so no new reordering warnings appear.

No new behaviour needs testing. The check is that the project builds without new warnings and the existing tests pass unchanged. Running the formatter again over these files should then produce no further changes, which is the real guard against drift.